On the generated files page, the filter box hides each section and entry that does not match. A conference heading stays visible even when none of its sections match. A search leaves a column of empty conference titles, and the real hits are hard to find. The wanted behaviour is that a conference heading disappears whenever nothing under it matches the query.

Today FilesPage::conference writes a bare h2 with an id built from the section counter into the main output. The sections that follow sit beside it as siblings. The page script marks entries and sections with the nomatch class, but nothing groups a heading with its sections, so the script cannot tell which heading belongs to which sections. I want to wrap each conference in its own block, a div with class conf, and let the script hide a conf when the query is non-empty and no section inside it lacks nomatch. The conf loop has to run after the section pass, because it reads the section state that pass just set. Grouping by markup is simpler than having the script walk siblings from one h2 to the next. It also keeps the heading and its sections together for the existing nomatch styling, which probably applies to any element carrying that class; that still needs a look.

The struct needs a confopen flag next to dirsopen. Each new conference closes the previous block. FilesPage::end closes the last block before it writes the nav, but only when confopen is set, so a page with no conferences gets no stray closing tag. A test should check three things. The div tags must balance across several conferences. A query that misses all of one conference's files must hide that conference's heading while leaving the others visible. Clearing the query must show every conference again.